The comparison's different views of the same runs disagree. The window's chart and table, the text a screen reader reads, the report page's chart and the command line's comparison each pick their own rows and phrase figures, percentages and verdicts their own way. A run with no figure in a chart's group can still turn up as an empty row in one view and not in another. The repetition count also sits in different places. Every view of one comparison should show the same rows, worded identically, so the views can be checked against each other and compared side by side.

Today the comparison test pins a screen reader's text against literal strings: a figure like "0.800 s" with three decimals, and the repetition count written into the figure as "(3 回の平均)". The window's chart, its table, the report page's SVG and the command-line comparison are each checked separately, if at all. Nothing holds them to one set of rows or one wording, so a change in one drawer silently drifts from the others. The runs that appear also depend on each drawer's own reading of the plan: a run whose group has no figure for the chart can show up as a row of "計測なし" in one place and be missing in another.

The cause is that each drawer turns a planned cell into text by itself. The fix I want is for the plan to decide the rows, as a list of run indices on each planned chart, and for every drawer to take its words from one place: the figure, the "faster" percentage, the verdict caption and a bar's value label. The drawers then differ only in layout. I prefer this to keeping per-drawer formatting and writing more literal-string tests, because literal tests only catch drift after someone has written down both spellings. With shared words, the test can compare each drawer against the same functions and needs no hand-copied text.

The wording itself settles at the same time. Figures get four decimals, so "0.8000 s" and "0.1000 s". The repetition count moves out of the figure and into the run's label, as "run B (n=3)", so every drawer shows it once and in the same place. The existing expectations in the Japanese-locale check and in aChartReadsAsText change to match. aChartReadsAsText now also has to set chart.rows to all three runs, since the reader follows the plan's rows. Run C still reads "計測なし" there because it is listed in the rows.

The new test builds two series of three CPU runs each, on pc100 and pc200, plus a memory-only run on "copier". It plans them and checks that the cpu chart's rows are exactly the first two inputs. It takes B's prime cell and derives the expected figure and faster text from the shared words. Then it checks the drawn widget's table label, the text alternative and the report SVG. All three must name both machines, must never mention copier, and must carry the faster text and the verdict caption. The page may elide a long label, but it must never cut the machine name, so the check looks for the PC names rather than whole labels. The figure is checked in the table and the read text, and the page is checked for the bar's value label. The chart's bar series must hold two sets, one per row. The command line's CompareRuns on the same runs must give the same faster text and the same verdict, which ties the terminal to the window.

Other parts of the project move with this. The store's Record and RunCount now appear to return a result that carries its error, so the tests use QVERIFY_OK and ValueOf instead of a bare bool and a separate Error() call. The command-line and window code probably switch to the new archive and figure-words headers; that needs a look at each caller. The test gains includes for the bar series, the chart view, the figure words, the SVG charts and the comparison chart.

A few long statements get rewrapped to the line width, and the include list is sorted. These are layout changes and do not alter behaviour.